The filter and seek code of the ADS dataset, and several test and helper files with it, no longer follows the project's formatting style. Many calls run past the allowed line width. Small helpers such as `BufferLength` are written on one line. Trailing comments on the constants are padded into a column. I want these files brought into line with the current style so that a format check passes and later diffs show only real edits. Behaviour must not change at all: every call, argument and constant stays exactly as it is.

Today the file sets up a few constants in an anonymous namespace. `kAeNoFilter` and `kFilterTextRoom` carry trailing comments that are padded with extra spaces so they line up. `BufferLength` is written as a one-line function body. Further down, several calls are long single lines that go past the width the style now allows: the `AdsExpressionLongToShort90` and `AdsExpressionShortToLong90` calls in `PrepareFilterText`, the `AdsSetAOF100` call in `ActivateFilter`, the ternary over `AdsClearAOF`/`AdsClearFilter` in `DeactivateFilter`, the `AdsSeek` call in `FilteredSeek`, and the `AdsBuildKeyFromRecord` call. None of this is wrong as code. It just does not match what the formatter now produces.

The cause is a style mismatch, not a bug. The same pattern shows up in other files: the national-key index tests, the identifier helper with `upperAZ`, and the filter model tests. Across them, short function bodies get expanded and long lines get wrapped. That points to a project-wide rule, probably a narrower column limit and no short functions on a single line, and this file is simply one of those out of step. Fixing only this file would leave the tree inconsistent, so I am reformatting the related files together.

I am letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would produce breaks that the next format run rewrites again, which is exactly the churn I want to avoid. So I accept the tool's choices even where they look a little odd. The `AdsSetAOF100` call breaks straight after `CheckAceResult(` and puts `this` on the next line. The `DeactivateFilter` ternary breaks after the `=`. The trailing comments drop their padding to the normal two spaces. I am not taking the chance to rename anything, reorder arguments or touch logic, because mixing semantic edits into a reformat makes both harder to review.

The edge cases are about keeping tokens intact. The dense cast chains have to come through unchanged: `reinterpret_cast<UNSIGNED8*>(const_cast<char*>(utf8.constData()))` in `PrepareFilterText`, and `const_cast<uint8_t*>(key)` in `FilteredSeek`. The arguments to `AdsBuildKeyFromRecord`, `buffer`, `musRecordSize`, `built.data()` and `&builtLength`, must keep their order even though the break point moves. The comments inside `PrepareFilterText` and `FilteredSeek` stay where they are. The `if (rc != kAeNoFilter)` check after the ternary stays on its own line. `BufferLength` still clamps with `std::min<size_t>(size, 0xFFFF)`, just spread over three lines.

Beyond this file, the test sources get the same treatment. In the index tests, long `ASSERT_EQ` lines move their `<< acetest::Last().text` onto a continuation line. In the filter model tests, lambdas in the case table and in `UseHandler` are rewrapped, and `Expected`'s signature is split. Those edits are formatting only too. I should still check whether other sources in the tree need the same pass so the format check is clean everywhere, not just in the files I touched.

A dedicated new test is not really what pins this down. The existing suites do that: the filter model tests, including the find-operation cases over `Cases()`, and the national-key seek tests should build and pass unchanged, since no behaviour moves. What actually guards the result is running the formatter in check mode over these files and getting no changes back. A whitespace-insensitive diff of the token streams before and after would also confirm that nothing but layout changed.